When a project's assembly part uses the image form, Ovra can write more files than the first one. Each further file is named by raising the last character of the previous name by one. Today only the first name is checked before Ovra runs. A further file can therefore overwrite a project file, such as the MERGE file, or follow a link out of the project folder, and the build only complains afterwards. Every name the assembly may write should be refused before anything is written. Messages about the disk image should also read the same as in the XB build.

Right now assembleProject asks uassemble::firstOutput for the one name Ovra writes first. It refuses that name if it is a project file and passes it alone to outputsAllowed. Then it runs Ovra and loops over result.files to see whether any of them was a project file. That last check comes after the write, so its message ("replaced a file of the project") reports damage that is already done. An image of several parts writes further files, and none of their names is checked before the run. One of them can be the project's MERGE file, or a link that leads out of the folder. Ovra also treats a backslash as a folder separator, while the check compares the name as written. A path like "prj/..\elsewhere\code.a99" therefore escapes a check that reads it differently.

The number of files an image takes is known only after assembling, but the names are predictable. So I will have uassemble list every name Ovra might take. The list starts with the first output, with backslashes turned into slashes. For the image form, it then adds the previous name with its last character raised by one, for as long as that character is raisable. Raisable means it lies from space up to but not including '~', and raising it does not produce '/' or '\'. This keeps the list finite, and it does not depend on a real run, so every name can be refused up front. Checking only after the run, as now, cannot be made correct, so that post-run loop goes away. The pre-run projectFile check covers the whole list.

For outputsAllowed, there is a wrinkle. If the first output is already outside the folder, passing all the further names would probably produce a pile of messages for one problem, so I pass only the first. If the first output is inside, the only way a further name can lead elsewhere is a link, and passing the full list lets outputsAllowed catch that. To decide which case applies I use uoutputpaths::outsideProject on the first name alone. The list always has at least the first name, so indexing outputs[0] is fine.

While I am here, the disk-image code at the end of assembleProject duplicates putBuildOnDisk, but without strutil::showControls on the error or on the file descriptions. Names read from an image can carry control characters, so the two paths should match. I will pull the put-and-report part into one helper that both callers use. putBuildOnDisk keeps its own conditions: a trimmed image name, no errors, and the PROGRAM/MERGE selection. The assembly path keeps its formGoesOnDisk gate and its "stays off the disk image" note.

Ovra itself should also refuse a further file that would land on its source or a COPY file. The inner outputOverInput loop can reuse the per-name overload, and buildLoadable's manual newline splitting can use splitList. That side is a small tidy-up to keep consistent; its exact behaviour still needs a look in its own tests.

Tests should pin down several cases. A two-part image writes its second file (codf) when nothing is in the way. When that second name is a symlink out of the folder, the build reports an output outside the folder, leaves the target untouched, and writes no first file. When the second name is the MERGE file, it gets the "would replace" error before Ovra runs. A backslashed source path is judged the way Ovra reads it. A build with no XB TI files still gets the assembly onto a freshly created disk image.